A screen reader's action or slider value can still arrive after a dialog has ended. Each dialog guards against this on its own, and any dialog that forgets acts on input it should ignore. Late reader input should be dropped for every dialog, the same way other input after the end is dropped.

Right now CTQ7Dlg::OnAccessibleAction and OnAccessibleValue each begin with an IsEnding() check next to their own m_bBusy test. CEditDlg does the same next to m_bModal. The Qt accessible bridge's setCurrentValue queues a lambda that then calls the virtual OnAccessibleValue directly. So the only thing that drops late input is each override remembering to ask. I'd rather the base class decide. Actions already go through CDialog::RunAccessibleAction, so I'll return early there when IsEnding() is true. Values need a matching non-virtual RunAccessibleValue wrapper that skips OnAccessibleValue once the dialog has ended. The bridge's queued lambda has to call that wrapper instead of the virtual. Once the base class handles it, I can drop IsEnding() from both dialogs and keep their own busy and modal checks.

For the test, TestDialog should record the ids and values it receives. Inside RunWith I'll send one action and one value, call EndDialog, then send another action and another value. Only the first two should be recorded.